Three control-device sub-dialogs (Stralux-C street light, Luxbrig-x light control, Duplon-A output link) each fill their Address list with their own identical copy of the same code. A fix to one copy can be missed in the others. The list should be filled by one shared routine so all three always behave alike.

Today each OnInit does the same four steps by hand. It resets the address list and adds "0x00000000 disable". It builds an AddressFilter per entry of kControlTypes as the type shifted left 20 with mask 0xFFF00000, then walks FindProjectDevice from index 0 onward, adding each found.line. Last, it sets the edit text to "0x%08X" of the record's current address. Only the control ID, the type list and the address accessor differ. I'll put one function next to ButtonPressFrame in this header. It takes the dialog, the control ID, the project, a span of types and the current RfAddress. The header then needs span, the project model and the dialog includes.

A span of const uint16_t lets each caller pass its own kControlTypes unchanged. Taking the address as a value keeps the record-specific accessors (ControlAddress, ControlDeviceAddress, EntryAddress) in the callers. Callers that lacked the include, such as the light control dialog, now need it. A test should pin the order: the disable entry first, then the matches in project order, then the edit text in the current format. It should also cover an empty project, which leaves only the disable entry.